The CLI test file also holds a test of the full upper-case mappings from unicode_case, which has nothing to do with command-line parsing. The CLI tests should cover only CLI behaviour, so unicode-case coverage can be found, run and maintained next to that module.

Right now the CLI test file includes tevo_core/unicode_case.h only so that a UnicodeCase suite can check to_upper_full. That suite covers plain ASCII, ß expanding to "SS", the ﬁ ligature expanding to "FI", accented é, and Hangul staying unchanged. It sits after the Cli tests, such as NoSwitchOfAnyProgramTakesAValue, in the same anonymous namespace. That placement is misleading. Someone changing unicode_case would not think to look in the CLI tests, and the CLI test target pulls in a header it does not otherwise need.

I am taking the UnicodeCase test and the unicode_case include out of this file and leaving the Cli tests as they are. The coverage itself must not be lost. These same five expectations probably need to go into a test file for unicode_case, with the build list updated so that file is compiled, and I still need to check whether one already exists. Afterwards, the CLI file should still build without the include, which confirms nothing else in it uses to_upper_full.